The statement cache hashes each SQL statement's text on every prepare and every park, using a byte-at-a-time CRC. Statement texts often run to hundreds of bytes, so this hashing costs real time on a hot path. Cache lookups should get cheaper without changing which statements match.

Today SQLTextHash calls strlen on the C text, then passes the whole length to calc_crc, which walks the text one byte at a time. Long statements pay this loop in full at every prepare and every park. The cache only needs a well-spread hash. It does not need CRC-compatible values. So I can use std::hash over a std::string_view of the text. The library's string hash works a word at a time and is much cheaper. It returns size_t, which I cast to the unsigned long the chained hash expects. To support this I include functional and string_view. The crc32 include probably still serves other users in this header, so I leave it.

Equality stays strcmp, so which keys match does not change. Only the bucket placement changes. I should check that nothing persists these hash values or compares them across processes, because std::hash gives no guarantee of stable values between builds. A test should confirm that equal texts hash equally. It should also confirm that a prepared statement is still found in the cache after it is parked.